A multipart download is told that the file changed during the download only when the server sends ETags. If a server gives no ETag but does send a Last-Modified date, a file that is replaced mid-download goes unnoticed. Its parts can then be stitched together from two different versions into a corrupt result that looks successful. Such a change should fail with kChanged, just as an ETag mismatch does today.

Right now the multipart downloader keeps a plain std::string m_etag filled from the size query. It passes that to each TZBKCurlFileDownloadService through SetRegion, and each service forwards it to DownloadRangeInto. There, Judge refuses an answer with kChanged only when both the request's ETag and the answer's ETag are non-empty and differ. With no ETag the check does nothing, so the Last-Modified header the size query could report is never compared. To fix this, I want to carry both values through the whole chain. A single struct, TZBKResourceVersion, holding m_etag and m_lastModified, is simpler than adding a second string parameter to SetRegion, DownloadRangeInto and Request. It also keeps the member declarations in the multipart header down to one field each.

The rule in Judge has to be exact. If the size query saw an ETag, compare only ETags, as now. The date counts only when there is no ETag, because two servers behind a balancer might disagree on dates while agreeing on the ETag. An empty value on either side is never compared. When the size is unknown, DownloadFile resets the whole version instead of only clearing the ETag, and QuerySize fills both fields from GetETag and GetLastModified. That last accessor probably needs to exist on TZBKCurlFileDownloader and needs a look. A FaultTable case should serve a file whose ETag is absent and whose date changes between parts, and expect kChanged.